The boss switch keeps raw pointers to the chains, mirror and shield objects it creates. Other code that clears away "Breakable" objects can destroy them first, and then the switch reaches through a dangling pointer. The switch should notice when these objects are already gone and carry on without crashing.

BossSwitch holds chains, mirror and shield as plain GameObjectInterface pointers, each set to nullptr by default. The switch makes these objects itself, but anything that removes "Breakable" objects may destroy them before the switch does. After that the pointers are stale, and a null check cannot tell a freed object from a live one. The same problem is being fixed across the scripts, for the ankh door, the bombs, the telegraphs and the player's effects. DestroyAndClear now takes an ObjectRef, checks Get(), and calls Reset(). So I'll change these three members to ObjectRef instead of adding liveness checks at each place they are used.

Every place in the switch that reads these members still needs a look. Direct dereferences have to go through Get() and handle null, and calls to DestroyAndClear will pick up the changed signature. A test should destroy one of them externally (for example through a "Breakable" cleanup) and then drive the switch, which should skip that object without touching freed memory.